Today a request runs itself through its exchange: its exec either uses an exchange it was handed or builds an empty default one. This keeps the request bound to the exchange machinery, hiding who drives it. The request should only record its start and completion, and the exchange should drive the run.

Right now QSRequest::exec stamps startTime_, stores the continuation in execCompleteBlock_, then picks exchange_ or makes a bare QSExchange with no session and no policies, and calls run on itself. So the request reaches back into the exchange, and QSExchange::send has to call setExchange on it before queueing the request itself. I want that inverted. The exchange should give the queue a job that holds both the exchange and the request, and that job's exec should drive the run. The request keeps only the bookkeeping, which I'm renaming beginExec so it no longer looks like the job's exec. Once the qsexchange.h include is gone, this file no longer depends on the exchange at all.

The fallback default exchange goes away. Callers that queued bare requests, such as the work tests, need to wrap them in a job from an empty exchange. A refused request, where onPreExec returns false, must still finish exactly once and then let the queue move on. The tests should pin that down, along with completions being released on the main thread. I should also check for leftover setExchange or exchange_ members in the header.